Large crawls hold one destination per distinct file name for the whole job, and the destination list costs more memory per entry than it should. Each destination is a separate allocation, and it is indexed twice. The list should cost less per entry. Exact-name lookup, the case-variant check, ids counted from 1 in order of addition, and stable references to entries must all behave as they do now.

Today the list keeps each destination in its own heap allocation through a vector of unique_ptr. It also keeps two hash indexes: byName_, which maps a string_view of the exact name to its index, and byFoldedHash_, a multimap from the lower-cased name's hash to indices, which serves HasCaseVariant. A deque never moves its elements, so I can store the destinations in it directly. That drops one allocation and one pointer per entry, and pointers returned by Get stay valid as the list grows. I also drop byName_ and answer exact lookups from the folded-hash bucket: hash the name case-insensitively, then compare each candidate's name exactly. Names that differ only in case are few, so buckets stay short. That needs a case-folding variant of the stable hash, which goes next to StableHash. The comparison must be exact because different names can share a hash.

While I am here, Get on a const list should return a const pointer, so I split it into const and non-const overloads, as the object list does. Callers holding a const list probably need a look. Clear must empty both the deque and the multimap. Tests should cover several things. Lookup must tell "A.html" from "a.html" and still report each as a case variant of the other. Ids must run from 1 in order of addition. A pointer from Get must survive many later additions. Get must return nullptr outside 0..Count()-1. After Clear the list must be empty and its ids must restart.